Expiry's fallback for rewriting a group's list on a full disk is hard to reason about. When the new list cannot be written because space or quota runs out, the old list is edited in place while readers may be walking it, and a reader can then see a record twice. The replace-failure test hooks that exist only to exercise this and related paths add more weight. I want this simpler: when the rebuilt list cannot be written, the rebuild just reports failure, and the existing list stays exactly as it was, untouched.

Today RebuildGroupIndex writes the rebuilt list through WriteGroupList. If that fails with ENOSPC or EDQUOT, it calls ShrinkListInPlace. That function opens the live list read-write and reads it whole. It collects the file names of the new content, sorted, and marks every old record whose name is not kept, or is seen a second time. It then removes those records through recordslots::RemoveRange, one run of neighbours at a time, working from the back. If nothing goes, it still truncates a torn tail. Its own comment admits that a concurrent reader may see a record twice. It also leaves out files the new list has and the old one lacks.

The cost is that the list file is mutated under readers, with guarantees weaker than an atomic replace. It also brings in recordslots, an unordered_set, and errno juggling that has to survive the fallback. I would rather keep one rule: the list changes only by a whole, atomic rewrite. If that fails, the old list stands and RebuildGroupIndex returns false. So I drop the anonymous-namespace helper and the recordslots.h and unordered_set includes. The failure branch becomes a plain return false. cerrno stays, because other code in the file may still use it; I need to check that.

The same simplification reaches the callers and the file-replace helpers. In the expiry code, RebuildAndWriteBack goes back to a void function. It reads the catalog's current record under the path lock, rebuilds, and writes the record back once, closing the descriptor by hand. The WriteBack enum, the retried catalog write, the CountAgreesWithList check and the UnlinkFailure/RemoveExpiredFile hook all go. In the filesystem helpers, StepAllowed, ReplaceStep and SetReplaceFailureForTesting go. SyncDirectoryOf becomes a local best-effort flush, and WriteFileAtomic and ReplaceFile return true once the rename succeeds, whatever the directory fsync does. The test that expected a store to fail when the folder could not be flushed no longer fits, so it goes with them. I still need to search for any other user of these hooks or of ReplaceStep in headers and tests.

Edge cases: empty content still unlinks the list rather than writing it. A non-space error from WriteGroupList behaves as before, returning false. One thing to watch is that RebuildAndWriteBack now ignores RebuildGroupIndex's result. It writes the record it got back into the catalog even when the list was not rewritten. I should look at whether that record can then disagree with the list on disk, rather than assume it is fine.

Tests should pin down a few things. A rebuild that hits ENOSPC returns false and leaves the old list byte for byte unchanged, with no record removed or repeated. A normal rebuild still produces the expected list and counters. Stores and expiry keep passing without the removed hooks.